From Python, a PLY point cloud can be described with patches, and several PLY files can be merged, but there is no way to split a PLY file into pieces. Users want a function that does this, so splitting no longer needs a separate tool or script.

The module builds its Python interface from the `registrations` table. Each class comes in through `add_class` with a getter such as `patch_type`. Each free function comes in through `add_function` with a getter that returns a `PyMethodDef*`, as `patches_function` and `merge_ply_files_py_function` already do. The split logic and its method record belong in another file. This file only needs to declare `split_ply_function` alongside the other getters and add one `add_function` entry. I put the entry next to the Patch class because splitting works on patches. Function entries carry no type, so their order probably does not matter, but that is worth checking in the loop that reads the table.

The definition must exist with exactly this signature in the `splat::binding` namespace, or linking fails. Its body should run inside `guard()` like the other entry points, so that C++ errors reach Python as exceptions. Splitting probably relies on `assign_to_patches`, which checks signals in rounds, so a Ctrl-C during a large split should surface as an error. A test should import the module and call the new function on a small PLY file. It should check that the resulting pieces together hold every point, and that bad arguments raise a Python error rather than crashing.